Several tests hand-patch the picture size in a JPEG's start-of-frame marker, each repeating the same search and byte writes. Some write inconsistent sizes. I want one shared test helper that declares a given width and height, so every damaged-picture test builds its hostile JPEG the same readable way.

Right now the GstSourceTest case for a stream with a damaged picture looks up the baseline start-of-frame marker. It asserts the marker sits past offset zero, then writes 0xFF into the four bytes after it at offsets 5 through 8, which declares 65535 by 65535. The jpeg codec test does the same, and so does the video export test. One codec test instead writes 0xFF and 0x00 pairs, which gives 65280. A reader has to work out the declared size from raw offsets. I am adding a withDeclaredSize helper to the jpeg_bytes support header, next to jpegOf. It writes height and then width big-endian at those offsets. It returns an empty array when no marker is found, or when the marker sits too close to the end for all four size bytes.

Every caller then asserts that the result is not empty, which replaces the old ASSERT_GT on the offset. In this test the patched picture keeps 65535 by 65535, and the codec test keeps 65280 by 65280, so what each test pins down does not change. Each file also needs the new include for support/jpeg_bytes.h.